Zooming far into a large picture, past the size the viewer is willing to decode whole (a few megapixels), does not give a sharp view at a bounded cost. A whole-picture decode at that zoom would cost a full-size image in memory, and a capped one is drawn blurred. What is wanted: past that point, only the part of the picture on screen is decoded at full resolution and drawn sharply, and it is decoded again wherever a scroll moves the view. Memory never holds the full-size picture, and going back to the fitted view releases that part.

The zoom path decodes one image per zoom step, presumably kept at or under the cap that MainWindow now defines as kMaxWholeDecodePixels, 4,000,000 pixels. For a 4000×3000 picture, zooming until the picture view is as wide as the picture means either decoding all 12 megapixels or stretching a smaller decode. Neither is acceptable. The plan is a separate detail image for the visible region, decoded at whole size and drawn over the scaled picture at the zoom's scale. A region scaled from the capped image would still blur, and the full picture would still cost too much memory.

This GUI test file needs a test that pins the behaviour from the outside. I build a 4000×3000 source out of 4-pixel blocks with distinct colours and a checkerboard blue channel. Any decode smaller than whole size smears those blocks, so blur shows up in a pixel comparison. While zooming in step by step until the picture view is at least as wide as the picture, I check after every step that the whole-picture image stays within 4,000,000 pixels. That pins the cap, and nothing should quietly fall back to a full decode.

Once the detail is there, waited for with QTRY_VERIFY because it comes from a background decode, a shared check makes several assertions. The detail's size equals the part's size, which means it was decoded at whole size. Its area is at most four times the viewer's. It matches the full decode cropped to that part with a mean difference under 1. The part contains the on-screen rectangle mapped into picture coordinates by the picture's size over the shown size. I truncate that mapping to ints, and containment is the lenient test, so a margin around the visible area is allowed. Finally I grab the viewer and compare it with a reference painted by QPainter with SmoothPixmapTransform, drawing the full decode at the view's position and shown size, with a tolerance of 3. That needs the QPainter include.

Scrolling has to be covered as well. Eighty rounds of vertical and shift-modified wheel steps should reach the far corner. There the part's bottom-right must become the picture's last pixel, checked with QTRY_COMPARE since the new part also decodes asynchronously, and then I run the same check again. After showActualSize the detail must be null right away, with no wait, because giving it up should be synchronous.

Pixel comparison now happens in several places, so I am moving the mean-difference helper into JpegFixtures. The codec tests drop their local copy in favour of it, and the existing test here that compares the fitted view with a stretched decode should use it too, replacing its inline loop. That inline loop began with a size QCOMPARE. The shared helper returns 255 when sizes differ, so the existing `< 4` threshold still fails on a mismatch and I lose no coverage by dropping that compare, though the failure message becomes less specific.

On the implementation side, the picture view needs ways to read the detail image and its part for the test. The window has to drop the detail whenever a new picture loads and when zoom returns to fitted. Scrolling and zooming must start a region decode when the visible area leaves the decoded part. I still need to confirm that the wheel helper here scrolls the viewer and does not zoom it.